The port-setting persistence code, which loads and saves the user's chosen port number or device, sits in the link layer. It belongs with session-level concerns, since the app session is what restores and records the choice. It should move into the session area and be reachable from the session without a separate link namespace qualifier. Behaviour stays unchanged: the choice is restored at startup and saved on each change once the session has started.

Right now the app session includes the port-setting header from the link area. It calls link::LoadPortSetting in Begin, after the workspace starts successfully. It calls link::SavePortSetting in both ChoosePort(int) and ChooseDevice, but only when started_ is set. Those functions only read and write the settings store for choice_, so they are session state, not link mechanics. Keeping them under link pulls that dependency into code that otherwise only needs the session. I'm moving the header into the session directory and dropping the link:: qualifier at the call sites. That way they resolve in whatever namespace the session code uses, probably the project's top-level one.

The call sites keep their order and conditions. Loading still happens before the systemPorts_ starting selection is computed, and saves stay gated on started_, so the early load doesn't write back. Anything else that includes the old header path or calls the link-qualified names still needs a look. That includes the port-setting source file itself and its tests. A test should show that a saved port number or device loads back the same, and that nothing is saved before Begin.